A password saved on the log-in screen should belong only to the number it was typed with. If a later log-in stores a different number, for example a gateway log-in over cellular that answers for another line, the saved password must be dropped. If the later log-in keeps the same number, whether through the gateway on that line or through an automatic log-in over Wi-Fi, the password must stay. The log-in screen must then show the matching number and password. Otherwise a user could be shown one number with another number's password. This needs a test that pins it down.

The router tests already cover the gateway log-in. They check the keys sent to LoginQTWAP, that the secret key comes from the nonce, and that an unreadable gateway number counts as a refusal, keeping the stored username and session. None of them start from a password the user saved on the log-in screen, and that is where the number and password can drift apart. The router stores a number for the user, and the log-in screen later shows whatever username and password are stored. If the router replaces the number but leaves the password, the screen pairs the new number with the old password. Whether the router already clears the password in that case still needs a look. The test should settle it either way.

I want the saved password to come from the real path, not from writing config values by hand. So the test opens LoginViewController over the start screen and drives it with window input. It ticks the auto-login box, which the screen treats as "save the password too". Then it types the number into the user-name field and the password into the password field, and presses the log-in button. Reaching the main screen and finding "password" stored confirms the starting point. Writing the stored values directly would be shorter, but it would not prove that the screen's own saving works with the router's later clearing.

Next the test closes the window and sets the network and the gateway's line, then starts again. There are three cases. Cellular with the gateway answering for another line must store that line and leave the password empty. Cellular with the gateway answering for the same line must keep both. Wi-Fi is the automatic log-in case: the gateway is set to answer for another line, but it should not be consulted, so the first number and its password must stay. That last case guards against clearing the password on any gateway setting rather than only when a different number is actually stored.

Checking only the stored values is not enough, because the user sees the screen. After the second start the test closes the window and opens the log-in screen again. It expects the user-name and password fields to show the case's number and password. Each case restarts from scratch, and SCOPED_TRACE names it, so a failure shows which case it came from. The tests need LoginViewController and the window-input support headers. I also reflow the wrapped fieldKeys expectation in the gateway test so its continuation lines up. That does not change what it checks.